The line test rig can only build stations that are already bound to their simulators' links, and it has no way to end one station's simulator partway through a test. So a test cannot start a line with unbound stations, and cannot pull one unit's adapter mid-run. Both cases need to be testable.

Right now the LineRig constructor starts one SimLink per entry in `units`. For every station it writes a `[StationN]` section with `Socket=` pointing at that station's link path into the settings text, so every station comes up bound. The rig holds the simulators in `units_` until it is destroyed, so a test cannot make a single link vanish. I want a `bindLinks` parameter that defaults to true. When it is false, the rig still starts the simulators but leaves out the Socket sections. Because of the default, existing callers keep their current behaviour. I also want `StopUnit(station)`, which resets that station's entry in `units_`. Ending the simulator should make its link disappear the way a pulled adapter's does, and that is cheaper than inventing some separate fault mode.

The edge case is `Unit()` after a stop: it would dereference null, so callers must not use a unit after stopping it. The existing four-station test is probably racing now that the line can be halted. Once the link file comes back, it should also wait until the Start button is enabled before clicking it. New tests should cover starting a line with unbound stations and a station that is unplugged mid-cycle.